When a new game starts, the player characters join the party, but they don't end up together in a fight group. The game's fight manager stays empty, so the party has no shared group for alliance or hostility checks. The portrait bar also isn't refreshed after the party forms. A new game should put the whole party in one fight group and show their portraits straight away.

Today FormParty in the game-start code walks PlayerCharacters and calls JoinParty on each one, and that is all. CreateGame then posts a select command for the whole party and resumes the timer. Nothing allocates a fight group, so member_of() stays empty and the fight manager reports nothing in use. Nothing asks the party to redraw its portraits either. I'll allocate one group from game.Fights() before the loop and have each character join it through JoinFightGroup. I won't push onto member_of() directly, because then the manager's Members list and the character's own list would fall out of step. After the select command is posted I'll call Party::RefreshPortraits.

In the game-start test, a single player character should give exactly one group in use. Group 0 should be its member_of, Members(0) should hold just that character, and the recording screen should count one portrait refresh. I'll change the party-count check to ASSERT_EQ so At(0) is safe to call. The posted-events expectation stays as it is. Save/load still needs a look, because characters will rejoin their groups on load and the manager has to hold those groups first.